The CC_SAFE_RELEASE and CC_SAFE_RETAIN macros have their line-continuation backslashes out of line. The line calling release or retain runs one column further right than the others. The trailing backslashes should line up as they already do in CC_SAFE_RELEASE_NULL, so the header reads cleanly and passes formatting checks.

Both macros put the backslashes on the do, if and closing-brace lines one column short of the body line. In CC_SAFE_RELEASE the body line is (p)->release(), and in CC_SAFE_RETAIN it is (p)->retain(). The body line is the longest line in each macro and sets the column, and the other lines fall one space short of it. CC_SAFE_RELEASE_NULL already lines up, so only these two need work. The cause is probably an edit to the body that never re-padded the lines around it.

I'll pad the shorter lines so every backslash sits in the body line's column. I won't shorten the body line, because that would mean changing the indentation of the code inside the macro. This is a whitespace-only change: the macro expansion stays the same, and a backslash still ends each continued line. There is no behaviour to test. A formatter check should show no remaining differences, and a plain build should still compile.